Parsing of 1 to 8 hex digits into a 32-bit value is written out twice: once for TIC file CRC fields and once for the stored msgid serial. The two copies could drift apart. One shared parser in the text utilities should serve both, with behaviour unchanged.

ParseTicCrc currently rejects empty text and anything longer than 8 characters. It then accepts digits and either case of a–f, shifting each digit into a uint32_t, and returns false at the first other character without touching *out. The msgid serial code has its own ParseHex, which is the same loop with the letter cases checked in the other order. I am putting one ParseHexLong beside HexLong in the text utilities and pointing both callers at it. There are other hex helpers nearby, such as TextInt, but they do not fit: TextInt skips leading blanks, takes a sign and '$', and returns 0 on failure, so it cannot report an error and cannot be told apart from a real zero.

The new loop uses HexValue per character. I still need to confirm that HexValue returns a negative value for every non-hex character and accepts both cases. Tests should cover the empty string, nine digits, mixed case, "FFFFFFFF", and an embedded non-hex character, checking that the output is left untouched whenever the parse fails.